The RandomX key cache never forgets a key once it is read. If the chain reorganises past a seed block, the old key stays cached and keeps being used. When the node's template carries a seedhash, we refuse the template because it disagrees with the stale cache. When it does not carry one, we silently hand miners jobs under the wrong key. The bridge should notice that a cached key may have been replaced and read it from the chain again. It should not spam the log when the key turns out unchanged.

Today `fetch_randomx_key` returns whatever the cache holds for a seed height. Only on a miss does it call `get_block_hash`, and then it emplaces and logs. `checked_randomx_key` uses that result and passes it to `settle_randomx_key`, which compares it with the template's seedhash when there is one. The header comment even says the cache is never pruned: one entry per epoch, fixed forever. So a reorg deep enough to replace the seed block leaves a wrong key in the cache for good.

The two template shapes fail differently. With a seedhash, the stale cached key disagrees and the template is refused, over and over, even though the chain now agrees with the node. Without a seedhash, nothing ever reveals the problem, and miners get a key the chain no longer has.

I want to keep the cache, because reading the key on every template would be wasteful. Instead I'll split out a function that always asks the chain and then updates the cache entry. It logs "fetched a RandomX key" only when the entry is new or its value actually changed. `fetch_randomx_key` then becomes a cache lookup that falls back to this reader.

`checked_randomx_key` gains a `tip_moved` flag. Without a seedhash and with a moved tip, it reads the key afresh; that is the only signal I have. With a seedhash, it goes through the cache as usual. It reads again only when the key came from the cache and disagrees with the seedhash, so a refusal is never based on a stale entry. I record whether the entry was cached before fetching, so a key just read from the chain isn't read twice. If the re-read fails, the error flows to `settle_randomx_key` as before. One more thing needs a look: re-reading the key once per new tip without a seedhash costs one `getblockhash` per block. The unchanged-key case must therefore stay quiet in the log.

`make_job_template` has to pass `tip_moved` through. In `template_task`, `moved` is currently computed after the job is made, just before `last_previous` is updated. I'll compute it earlier, before `make_job_template`, and reuse the same value later for `retires_old_jobs`. Since `last_previous` only advances on a usable template, a tip seen first with an unusable template still counts as moved next time. That way a key never gets skipped. The header comments on the cache and on these functions need rewording to match.

Tests should set up a scripted node that answers `getblockhash` with a chosen hash or an error, then check several things for each case. The calls to cover: a first template costs one call; same tip without seedhash costs none and serves the cached key; a new tip re-reads and replaces the entry. The outcomes to check are the number of `getblockhash` calls, the key served or the refusal, the cache contents afterwards, and whether the "fetched" line is logged. A re-read that returns the same key must not log again. A seedhash that matches the cache must make no call. A disagreeing one must re-read, then serve or refuse based on the fresh chain key. When the chain can't be asked, the existing unchecked warning path should still apply.